The unit tests for the VPASP importer's pure pieces repeat cases that a full import run already exercises: an ordinary priced select list, an item with "]" before "[" that raises a warning, and categories that are already in parent-first order. Each of those behaviours ends up pinned in two places, so a single intended change means editing both. I want this file to cover only the edge cases a whole run does not reach, and to say so at the top, so it is clear why these particular cases live here.

The select-list table now mixes ordinary and odd inputs. The ordinary ones are "Small[0],Medium [1.50], Large[3],XL" and "Odd]1[,Even[2]", where the "]" before "[" item is kept whole at price 0 and named for the warning. The odd ones are the empty string, " A ,B[ 2 ]x,C[" with untrimmed whole items and a price kept as written, and a lone ",". The category-order table likewise opens with "read order kept when it already works", then has the reordering case and the missing-parent case. The ordinary select list, the bracket warning and the already-ordered categories are probably what an end-to-end import hits anyway, so I drop them here and keep the edges: empty and comma-only lists, half-bracketed items, children waiting on a parent read later, and orphans.

Before dropping anything I need to check the whole-run test's input really contains a priced select list with a trailing unpriced item, an item with "]" before "[" whose warning is checked, and a category set already in order. If any of those is missing, this change loses coverage, and that case belongs in the run's fixture rather than here. I leave the combination-count test as it is, since wrapping at large counts is exactly the kind of edge a real run won't reach.

Three small touches go with this. I rewrite the header comment to say the file covers what a whole run does not reach. I also note on the missing-parent case that an empty parent means top level while a parent id that isn't there makes an orphan. That case has Category("1", "") alongside a parent of "99", and only index 0 is expected as an orphan, so the distinction is easy to misread. The Category helper goes onto several lines for readability, with no change in behaviour.